Several pipeline test files each carry their own private helper that builds a juce::AudioBuffer<double> with every channel filled with one constant value. The ring-buffer tests call it filledBuffer, while the GainStage and DCBlockingFilter tests call it constantBuffer, and the bodies are identical. The duplication invites drift: a fix or tweak in one copy won't reach the others, and the differing names make the tests harder to read side by side. The tests should share a single helper with one name, and test behaviour and assertions should stay exactly as they are.

Right now the AudioInputRingBuffer test file defines filledBuffer in its anonymous namespace. It allocates a juce::AudioBuffer<double> of the given channel and sample counts, runs juce::FloatVectorOperations::fill over each channel's write pointer, and returns the buffer. The GainStage and DCBlockingFilter test files each define a function named constantBuffer inside their own anonymous namespaces, and its body matches filledBuffer line for line. That makes three copies of one helper under two names. Nothing is broken, but the copies are pure repetition and could quietly drift apart.

The cause is simply that each test file grew its own helper. I'll move the helper into the test support area next to AllocationCounter.h, as support/AudioBuffers.h in the test_support namespace. That is the same namespace ScopedAllocationCounter already uses in this file. For the name I'll take constantBuffer, because two of the three files already use it and it says exactly what the buffer holds. Each test file then includes the new header and adds a using-declaration, `using test_support::constantBuffer;`, inside its anonymous namespace. That keeps the call sites short and avoids qualifying every call.

I could have just renamed filledBuffer locally to match the other two files. That makes the names consistent but keeps three copies, so it fixes only half the problem. Another option is a test fixture base class, but that is heavier than needed for a free function that the TEST macros call directly. A shared header with a free function is the smallest step that removes the duplication.

In this file the rename touches every call site, and none of them changes meaning. The fill values are the same: 0.5, 0.1, 0.2, 1.0, 0.9, 0.25, 0.125 and -0.3. The setSample overrides still apply afterward. One example is the 0.6 at frame 998 that is expected to be the last frame that fits, with 0.9 at 999 being dropped. The test with one ring channel and a two-channel block still passes a two-channel buffer. The shared helper has to return a buffer by value, exactly as before, because some calls pass it straight to ring.write as a temporary. Others bind it to auto and then mutate it with setSample, or hand it to writer.process by reference. If the helper returned anything other than a fresh buffer by value, those uses would break.

The shared helper needs more care in the header than it did in a source file. It has to be marked inline, or be a function template, so that including the header from three translation units does not cause multiple-definition link errors. The header also has to pull in the JUCE audio basics itself rather than rely on whatever each test happened to include first. The test target's include path already resolves support/AllocationCounter.h, so support/AudioBuffers.h should resolve the same way, but the build files probably need a quick look in case headers are listed explicitly.

No new test is needed, since this is a refactor of test code. What matters is that the existing expectations keep passing unchanged. Those include the peak readings of 0.7, 0.3, 0.6 and 0.2, and the unread counts of 47000 and 47999. WriteAndPrepareDoNotAllocate is worth watching in particular. It creates its block before the ScopedAllocationCounter starts, and it must keep doing so, so that the helper's allocation never counts against the ring.